Cancelling a reservation should free its room once no other open reservation covers today, but when the room code itself reads like a placeholder ("%1", "%2", "%3" or "%4"), the statement that frees the room compares against the wrong value. The room keeps the wrong state, or gets freed while another reservation still holds it. Any room code must be handled literally.

SentenciaLiberarHabitacion builds its UPDATE in stages. It fills %1 in the first part with the escaped room code, then appends a second part that has its own %1 to %4. On the second part it calls .arg for the code, then for idReserva, then for the two dates. Each .arg call rescans the whole second part, so a code already put in counts as a marker. For a room "%2", the first part ends up with '%2'. The next .arg turns the second part's %1 into "%2" as well. Then idReserva replaces every %2 in the second part at once, so the room comparison inside NOT EXISTS compares against the reservation number and not the room. Codes "%1", "%3" and "%4" break in similar ways.

I'll write the statement as one template and fill all four markers with a single multi-argument .arg, passing the code (still through DuplicarApostrofes), QString::number(idReserva), hoyHasta and hoyDesde. That fills the markers in one pass, so the text put in is never read back as a marker. Repeating %1 in the template is fine, because the multi-argument form fills every occurrence.

The test should run over "%1" through "%4". Each room gets two open reservations covering today. Cancelling the first should leave the room in 'O', and cancelling the second should set it to 'L', with no messages shown.